At the end of ConfDoXyConversion, the model is re-prepared for the general observing wavelength, and any failure there is silently ignored. That can leave later single conversions using a model prepared for another wavelength. Report that failure instead of discarding it. An error the batch conversion already raised must still stay the one that is reported.

Today the tail of ConfDoXyConversion calls Conf__cvtInit with ConfApp.gwave into a throwaway local status called ignore. If that call fails, nobody hears of it. Later single conversions then quietly run against the model as it was prepared for the per-target wavelength. I can't just pass the caller's status through, though. When the conversion loop has already failed, Conf__cvtInit would probably skip work or pile onto the existing error. Yet the model still ought to be put back for the general wavelength.

So I branch on *status. If it is clear, I call Conf__cvtInit with the real status and add a WoeRep context message if it fails. If it is already set, I run the restore inside a WoePush/WoePop context with its own status. I annul whatever that status collects, so the first error stays the one reported. A test should force the restore to fail after a good conversion and check that the status and message come back. It should also confirm that an earlier failure is not masked.